When the PMS asks the cloud key endpoint to read or remove a card, the answer says too little. A read gives only a card number: no kind, hotel, lock number or check-out. A blank, erased card is not told apart from no card at all. A remove does not say which card was erased. Also, if another operation holds the encoder, the request waits for it with no limit, which can run past the PMS's 20 s timeout. The wait should be bounded by `HttpEncoderWaitSeconds` in Option.ini. When it runs out, the PMS should get a clear "encoder busy" answer, and the card should be left alone.

Today `ReadOrErase` locks the encoder's mutex with a plain `unique_lock`, which blocks for as long as another card operation holds it. It then calls `ReadGuestCard` or `EraseGuestCard` directly and builds a `TCloudAnswer` with at most a card number. A read whose library result is 0 becomes `NO_CARD`, so an erased card probably lands there too. Other failures map through `LibraryProblem` or fall back to `CARD_NOT_WRITTEN`. The cloud path does card work on its own, apart from the JSON API, and it has no notion of a deadline.

The JSON API already knows how to describe the card on the encoder: its state, and for a present card the cardNo, kind, hotelId, lockNumber and checkOut. Rather than teach `ReadOrErase` all of that a second time, I want the cloud route to hand the request to the API's handling and turn the API's response into the PMS's terms. `Translated` does that per key type. New and Duplicate take the first entry of `cards`. Read takes the card fields when `card` is "present". It answers `BLANK_CARD` for "erased" and `NO_CARD` for anything else. Remove takes `erased.cardNo` when there is one. A response that is 300 or above maps its problem `code` through `CloudResponseCode`. A body that is not a JSON object becomes `CARD_NOT_WRITTEN`. `BLANK_CARD` needs its own row in `CloudCodes`, with Chinese and English texts. The busy problem ("encoder-busy", 409) probably already maps to `ENCODER_BUSY`, but I still need to check that.

For the wait, a `std::timed_mutex` would be the obvious tool. But every front end holds the same plain mutex around its card operations, and changing its type reaches too far. So I try the lock, then try it again every 20 ms until a deadline taken from the request's arrival. I also stop early if the context says the service is stopping. A short sleep is cheap next to a card write, and it keeps the stop check responsive.

The wait is configurable, but a request waits on a worker thread, and minutes of it would starve every other request. So `HttpsSettings` refuses `HttpEncoderWaitSeconds` outside 0 to 300 at start-up, before any port opens. A value of 0 means a busy encoder is reported at once. The busy problem text gives the seconds waited and says no card number was taken, so asking again is harmless.

Some edge cases need care. A present card may have no lock number or check-out; `CardJson` gives null for these, and `Translated` passes them through. The check-out goes out as a local date-time, since the API is what formats it. A remove on a card whose number is unknown simply leaves `cardNo` out. Since a busy encoder now never reaches the card, nothing on it should change.

The tests need to pin these down. A Read row should carry the `card` object, with the 04:00 UTC validity turned into 12:00 Shanghai time, in both languages. A Remove row should now report `cardNo` 1236. A Read after that Remove should say `BLANK_CARD` with the new texts. A new test should start with `HttpEncoderWaitSeconds=1`, hold `Default().Lock()`, and send New, Read and Remove in turn. Each must come back as status 201 with exactly the `ENCODER_BUSY` body, and the card on the encoder must still be blank afterwards.